The platform sources don't match the project's formatting rules. Closing namespace comments use two spaces before the `//`, and several statements run past the column limit or put a short `if` body on the same line. Reformat these files so they follow the style the formatter enforces, without any change in behaviour. That keeps formatting checks clean and diffs readable.

The SHA-1 helper here wraps BCrypt. It opens the algorithm provider, creates a hash, feeds the input in chunks capped at 1u << 30 bytes through BCryptHashData, and returns the digest. On any failure it returns an all-zero digest. Nothing about that logic is in question. The problem is purely layout. The namespace-closing comments are written `}  // namespace` with two spaces, where the formatter wants one. The BCryptOpenAlgorithmProvider check keeps its `return digest;` on the same line and overflows the column limit. The BCryptHashData argument list wraps in a place the formatter would not choose. The same kinds of drift show up in the sibling platform files: the Narrow helper, the POSIX Spawn loop, and the Windows ShellOpen and CoInitializeEx calls. So I'm treating this as one formatting pass across the module rather than a fix to one file.

I'll let the formatter's output decide each break instead of hand-tuning. That way the next run leaves these files untouched. The BCryptCreateHash check still keeps its return on one line, which is fine if it fits within the limit. I need to be careful that only whitespace and line breaks change. Casts, the chunk arithmetic, return values and the order of arguments must stay identical. No new test is needed. The existing hashing and process tests should pass unchanged, and a formatting check on the platform sources should report no differences.